The comment above the record checks in CheckRaceFile reads as if a record of no kind both starts with a zero byte and ends in CR LF with the race's key. Readers are misled about which rule applies to which record. It should state the either/or rule correctly.

In the loop, a record made only of zero bytes is skipped as a gap. Every other record goes through CheckRecords with true and marks.dayAndCourse, then through CheckRecordMarks with marks.raceNo. The comment before those calls chains its clauses with "then", so it says one kind of record starts with a zero byte and also ends in CR LF carrying the key. It should describe two cases: a record of no kind starts with a zero byte, and any other record ends in CR LF and carries the race's key. The closing phrase "as every record of a file of one item does" also wrongly suggests that every such file carries this race's key.

I am only rewording the comment. The "then" becomes "; else", and the analogy now says each one-item file carries its own item's key. I am not touching the calls, so behaviour stays the same and no test needs to change. I still need to check that the true flag given to CheckRecords really lets a record lead with a zero byte, so the reworded comment matches the code.